If the program ends while a member is still in a room, with the room window still open, the room should see the member leave. Shutdown must also not crash or misbehave because a socket reports its end during destruction.

When the window is destroyed with the room still joined, RoomLink is torn down. Its member socket m_socket is destroyed only after the rest of the members. QTcpSocket reports its disconnect while it is being destroyed, and that signal reaches handleDisconnected on an object that is half gone. The host also probably never sees a clean leave. I will give RoomLink a destructor that first disconnects m_socket from this and then aborts the socket, so the host sees the link drop. The test helper ScriptedRoomHost has the same problem: its member socket is a child of the server and signals during destruction. Its destructor will cut that member's connections to this.

The test joins, then resets m_window to stand in for the program ending with the window open. It expects m_host.waitForLeft() to succeed. TearDown then has to tolerate a null m_window, so it closes the window only if one still exists.